On the registration application form, the phone, fax, mobile and year boxes filter which characters they accept, but that filter can be silently dropped or can knock out the GBK byte-width limit, depending on which is applied last. Both rules should hold together. The fill-in date also uses a plain date editor that always shows some date and cannot be left empty. The other forms have moved to the project's shared date box, and the shared date binding now expects it. This form should use that date box too, so an unset date reads as empty, and the "今天" button should still fill in today.

Right now `buildUi` uses a file-local `acceptOnly` helper, which calls `setValidator` with a fresh `QRegularExpressionValidator` on `ed_year`, `ED_dh`, `ED_mobil` and `ED_fax`. A `QLineEdit` holds only one validator. If `LimitTextWidth` later installs its GBK byte-width validator on the same box, probably through the field bindings, the character filter is replaced. If the order is reversed, the width check is lost instead. That is the real defect. The shared code now has one combined validator per box that holds both a pattern and a byte width. `AcceptPattern` and, for byte widths, `LimitTextWidth` each fetch or create it, so the order they run in stops mattering. I'll delete the local helper and call `AcceptPattern` with the same four patterns, so each box still accepts exactly the characters it does today.

One subtlety is that the combined validator anchors the pattern and returns Invalid, never Intermediate, when it doesn't match. Every pattern here accepts any prefix of valid input: `\d{0,4}`, `\d*`, and `[0-9()\-]*` for phone and fax. So typing character by character is never blocked halfway. The year box still keeps `setMaxLength(4)` alongside the pattern.

For the date, `TB_date` is a `QDateEdit` set up with a calendar popup and the `yyyy-MM-dd` display format. It has no real empty state. The shared `TFieldSet::date` now takes a `TDateBox*` and documents empty text for "no date", so this form would no longer compile against it anyway. I'll build a `TDateBox` and drop the popup and format setup, on the assumption that the shared box handles both. That assumption is worth confirming in its header. The "今天" button will call `pick(QDate::currentDate())` instead of `setDate`. This probably both sets the date and marks the box as holding one, which plain `setDate` might not do on the new widget. The member declaration of `TB_date` in this form's header, and any other code that reads its date, still need checking and moving to the new type.

A test should pin down four things. First, a line edit with a pattern and a byte width rejects bad characters and over-width text, whichever of the two is set first. Second, partial input such as a one-digit year is still accepted. Third, a fresh `TB_date` reads back as empty through the binding. Fourth, clicking the today button makes it hold and save the current date as `yyyy-MM-dd`.